Column lineage for a model is built the same way whether or not its SQL unnests a list. The graph builder cannot tell the two cases apart, so it may treat a column read as an unnested list element in models where nothing is unnested, which gives wrong edges or edge kinds. The lineage builder should know, for each model, whether its SQL can unnest a list at all. The gain is lineage that matches the SQL in the common case where there is no unnesting, and correct handling where there is.

Today `analyse_model` calls `model_column_graph` with only the key, the tree, the shared tuple, the dialect and the problem and spelling outputs. `model_column_graph` then calls `build_model_graph(g, sources, filters, dialect, shared[kSchema])`. Nothing on that path says whether the model's SQL unnests anything, so the graph builder has to guess, and that guess can be wrong for any model. I want to work out the fact once per model and pass it down.

The cheapest reliable signal is the SQL text itself. The library reads a list unnested only where the SQL says UNNEST or EXPLODE. So I lowercase `str_of(sql)` and check whether it contains "unnest" or "explode". A plain substring test can also fire on a column or table name that happens to contain those words. That only makes the flag true more often than needed, which keeps today's behaviour for that model, so it costs nothing. A false negative is what would hurt, and a keyword match cannot produce one. I compute the flag in `analyse_model`, where the raw SQL is available, inside the try block that guards against recursion errors. I thread it as a new `bool unnests` parameter of `model_column_graph`, placed before `problems`, and update the doc comment.

`build_model_graph` needs a matching parameter and has to use it, and any other callers of it or of `model_column_graph` need a look. Tests should check two things. A model with no UNNEST or EXPLODE should get plain column edges. A model with either keyword, in any letter case, should still get its unnest edges as before.